Loading the digest cache on Linux reads the whole cache file into an ordinary heap buffer. A large cache file then costs thousands of small page faults before the entries can be parsed in place, and that slows down every run that uses the cache. On Linux, a large file that is read whole should go into memory backed by huge pages where the kernel allows it. Small files should behave as they do now. The Windows stub and the callers should keep working. Every caller should still get bytes aligned for any record, and the same error behaviour.

Right now `platform_read_whole` hands back a `std::unique_ptr<unsigned char[]>` filled by `new (std::nothrow)` and a separate size. That buffer only has the alignment of `new`, and its pages are ordinary 4K ones. The digest cache parses its entries in place inside that buffer, so every page of a big cache file is faulted in one at a time as it is read. To ask for transparent huge pages I need control of the allocation: a block aligned to 2 MiB from `posix_memalign`, then `madvise(MADV_HUGEPAGE)` over the whole number of large pages in it. A `unique_ptr<unsigned char[]>` would call `delete[]` on memory that must be `free`d. So the buffer has to become a plain struct, `FileBytes` with `bytes` and `size`, plus `platform_file_bytes_release` to free it. I could hide a custom deleter inside the `unique_ptr` instead, but that pushes the deleter type into the header and into `DigestCache`. A small owning struct with an explicit release is simpler, and it lets `<memory>` leave the header.

There are some edge cases. Files under 2 MiB keep a small alignment of 64 bytes, which is still enough for any record. A zero-length file still allocates one byte, so `bytes` is never null on success. The `madvise` covers `capacity - capacity % LARGE_PAGE` only, so the advice never reaches past the last whole large page. Its result is ignored, because a kernel without THP just gives normal pages. `platform_read_whole` releases whatever the struct holds on entry and again on any error, so a failed read leaves nothing behind. The callers then no longer need their own `reset()` calls.

Other code has to follow. `DigestCache` holds a `FileBytes file`, and `cache_load` and `digest_cache_release` switch to the release call. The Windows stub gains a release that only clears the fields. Tests that faked the cache bytes through `cache.bytes` must own their buffers themselves now. Tests should pin down that a file at or above 2 MiB and a small one both come back whole and aligned, and that an error leaves `bytes` null and `size` zero.